The Recent Files menu shows each path in full, so a long path makes the menu as wide as the path. A path containing "&" is also shown wrong, because the "&" turns into a shortcut mark. Entries should stay a sensible width and show their text faithfully, and choosing one should still open the exact file. Separately, the open dialog's "All File" filter should match files that have no extension.

Right now RebuildRecentMenu makes each QAction with the raw path as its text, and Qt reads that text as a label. A lone "&" therefore marks the next character as a mnemonic and disappears from view, and a deep path widens the whole menu without limit. The full path is already kept in the action's data, and whatever opens the file probably reads that, so I can change only the displayed text without affecting which file is opened. I measure the text with the menu's own font and elide it to a fixed pixel width. I elide in the middle, not at the end, because the drive or root and the file name are the informative parts of a path, and the directories in between are the least useful. After eliding I double every "&". I do it in that order so the elision measures the real characters, and so an inserted "&&" is never split by the cut.

The filter change is small. "*.*" needs a dot in the name, so a file without an extension is hidden; "*" matches every file. A test should put a long path containing "&" into the recent files, then check that the menu text is shortened with an ellipsis and shows the "&" literally. It should also check that the action's data still holds the untouched path.